Starting a child process sometimes reports success when the program could not be run at all. This happens at least in cross builds whose tests run under qemu-user. A missing program, or a file that exists but is not executable, should give back a start error carrying the OS error text: "No such file or directory (os error 2)" or "Permission denied (os error 13)". It should not look like a started child that then exits. Callers and tests depend on telling "couldn't start" apart from "ran and failed", so this has to hold on every platform the tests run on.

Today ChildProcess::spawn builds an argv array and, when stdio is Capture, opens two close-on-exec pipes. It registers file actions that open /dev/null onto stdin and dup the pipe write ends onto stdout and stderr, then calls posix_spawnp. A nonzero return code is turned into os_error_text(rc). That path only works if posix_spawnp itself learns about the exec failure. Where the platform emulates vfork, as qemu-user does for the cross builds' tests, the libc cannot get the child's exec errno back. posix_spawnp returns 0 with a pid, and the failure shows up later as a child exiting 127. The start-failure test then sees a started process instead of the error text it expects.

I can't make posix_spawn report this, so I'll do the fork and execve myself and carry the errno back on a dedicated report pipe. It is opened with O_CLOEXEC. If the exec succeeds, the kernel closes the write end and the parent reads EOF. If it fails, the child writes its errno and calls _exit(127). In the parent, a full sizeof(int) read means failure: I reap the child with wait() and return os_error_text of that errno. The read loops on EINTR. Anything other than a full errno, EOF included, counts as a successful start.

After fork the child may only make async-signal-safe calls, so no allocation can happen there. That means I have to resolve PATH before forking. I build the candidate paths the way execvp orders them. A name containing a slash is used as-is. Otherwise the name is joined to each PATH folder, and an empty folder means ".". If PATH is unset, a default of /usr/local/bin:/usr/bin:/bin is used. The child walks the candidates with execve and environ. Like execvp, it skips ENOENT and ENOTDIR and remembers any other errno, so a file that exists but isn't executable reports EACCES and not ENOENT. The vector of c_str pointers is built in the parent too.

The stdio redirection moves into the child as well. In Capture mode it opens /dev/null read-only and dup2s it and the two write ends onto fds 0 to 2. It closes the null fd only when it is above stderr, since open could have returned one of the standard fds. A failure there is reported through the same pipe. The dup2 copies lose close-on-exec, which is what the child needs. The originals keep it, so children started meanwhile by other threads don't hold the pipes open.

The hand-rolled cleanup of pipe fds across error returns is messy. A small RAII Pipe with read_end and write_end, closed in its destructor, replaces SpawnSetup and the manual close_fd calls on each failure branch. After fork the parent closes all three write ends before reading the report, or the read would never see EOF. The out and err read ends are handed to the child object with std::exchange. With spawn.h gone, cstdlib comes in for getenv.

The test should pin both failure kinds. A nonexistent name should still give "No such file or directory (os error 2)". A file written into a temp dir without execute permission should give "Permission denied (os error 13)" rather than a started process, and the inherited-stdio path should report the missing program the same way.